The way the stand-alone app ends on a termination signal lives entirely inside its application class. It waits for the program to return to its outermost loop, closes open dialogs one by one, and falls back to exiting from where it stands if something nested never returns. Another front end that needs the same orderly ending would have to copy this logic, and the copy could drift. The wanted outcome is one shared, testable piece of behaviour, with the app class left to say only what to finish and what to put back.

Today `OnTerminationSignal` suspends the controller, ends any waited program, and creates a `wxTimer` ticking every `kTerminationTickMs` (20 ms), recording `terminationSince_`. Each `OnTerminationTick` asks `IsAtOutermostLoop`: the main loop is running, not yielding, and `openDialogs_` has nothing open. If so, it calls `FinishTermination`. Otherwise it ends the innermost dialog. Once `kTerminationWaitMs` (5000 ms) have passed, it logs a warning, calls `PutRunBack`, flushes and `_Exit`s with 128 plus the signal. None of this depends on the standalone app apart from two callbacks and the dialog tracker, so it is worth lifting out.

I am moving it into an object in common code, `OutermostLoopEnding`, alongside `OpenDialogs`, which moves there too. It is built from the `OpenDialogs` pointer, a finish callback bound to `FinishTermination`, and a put-back callback bound to `PutRunBack`. `Start` takes the exit code. In the header, the timer and start time give way to one `ending_` member, `IsAtOutermostLoop` and `OnTerminationTick` go away, and a forward declaration is added. `OnExit` resets `ending_` where it reset the timer. `FinishTermination` no longer stops a timer, so the new object has to stop ticking before or when it calls finish. I still need to confirm that in its implementation. The header comment now points at the new object instead of restating the loop rules.

The app creates the object only on the first signal but calls `Start` on every signal. So a repeated `Start` must not restart the wait window. Otherwise a stream of signals could push the forced exit back indefinitely. Tests should pin down several things: finishing at once when already at the outermost loop; closing one dialog per tick while dialogs remain; a yielding main loop counting as not outermost; and, after the wait expires, put-back being called before exit with the given code. Finish must never run twice.